Encoding a very large set of texts to CP932 in one go can fail or behave badly. All texts are joined into a single string before conversion, so with enough input the joined string grows toward the allocation limit. When conversion fails, the whole set falls back to slow one-by-one encoding. Large inputs should encode reliably and still benefit from the shared codec setup. Results must stay one per text, in order, with failures isolated to the texts that actually cannot be encoded.

Today `encodeAll` checks that no text contains a NUL. If none does, it joins every text with `QChar(0)`, runs `TextCodec::encode` once, and splits the result at NUL bytes. This works because no CP932 character holds a zero byte. If the part count matches `texts.size()`, that list is returned. Otherwise it clears the list and encodes each text alone. The cost grows with the input. One joined string holds every text, so a large enough list pushes it toward the allocation limit. Also, a single unencodable text anywhere sends the entire list down the slow path.

I'll split the work into fixed batches of `BatchSize` texts (4096) and give each batch its own join, encode and split, with its own per-text fallback. This bounds the size of any joined string. It also confines a failure to its batch, while still amortising the codec setup across thousands of texts.

Edge cases need care. The NUL check is now per batch, so one text containing NUL only spoils its own batch. The old code used the part-count comparison for the empty-list case too: joining no texts gives one empty part. With batches, an empty list never enters the loop and yields an empty result. Every batch holds at least one text, so that special case is gone. I still compare `parts.size()` against the batch count before trusting the split. Appending results in batch order keeps them aligned with the input. The last batch is cut at `std::min(start + BatchSize, texts.size())`.

Tests should pin down three things. A list longer than one batch, with an unencodable text in one batch, must give `std::nullopt` only at that index, in order. A text containing NUL must fall back correctly. An empty list must give an empty result.